Several test files in the kernel test suite have drifted from the project's formatting. Some lines run past the column limit. Trailing comments are padded to inconsistent columns. Some call wrapping follows no single style. In this remove-lock test, the comments on the LockUser events and two call sites don't match what the formatter produces. The goal is to bring these files back in line with the formatter, so that later diffs show only real changes and formatting checks pass. Behaviour must not change.

The remove-lock test has three spots the formatter would rewrite. The trailing comments on LockUser's release and acquired events are padded wider than the formatter aligns them. The PsCreateSystemThread call inside ASSERT_EQ wraps its arguments early, with HoldUntilTold starting the next line, where the formatter would fill the first line further. The call in the loop that schedules each holder's release through kernel::clock::ScheduleAfter sits on one line that is too long. I plan to reformat all three the way the formatter does. That means narrowing the comment padding, moving HoldUntilTold onto the first line so that only &users[i] wraps, and breaking the ScheduleAfter call after its delay so the lambda goes on a continuation line.

The related files need the same treatment: long PsCreateSystemThread, IoCreateDevice and EnableTrace calls, padded struct comments, and one-line switch cases that the formatter expands. I'm not going to hand-tune any of these against the tool's output, because it would just revert them on the next run. Nothing semantic moves. Arguments, lambda captures, timing values (10 * kMs steps) and assertions all stay identical, so no new test is needed. The existing IoRemoveLock test should still build and pass unchanged, and a formatting check over these files should report nothing.